Each player currently carries their own credit limit as a stored number, separate from the game. That copy can drift from what the game thinks the limit is, so computer players may judge what they can afford, whether to buy warnings, or how much money to raise against a stale figure. I want one place that decides a player's credit limit: the game, asked per player. Every check of a computer player's spendable money, and every payment it makes, should use that figure. Behaviour should otherwise stay the same.

Right now the computer player logic asks the player object directly for spendable money through `p.Funds()`. That returns cash plus a `creditLimit` member held on `CSpieler`. The same member backs `Pay` and `PayForProperty`. So every affordability check in `Deposits`, `InsureChains`, `Warnings`, `CancelInsurances`, `RaiseFunds` and `CoverFee` trusts a number stored on the player. Nothing in these functions makes sure that number matches what the game intends.

The fix on the player side is to drop the stored `creditLimit`. `Funds`, `Pay` and `PayForProperty` on `CSpieler` will take the limit as a parameter, and the document will supply it. Once the member is gone, every call site here stops compiling, which helps: nothing can quietly keep the old meaning. I could thread a limit value into each call myself. But the document-level `Funds(index)`, `Pay(index, amount)` and `PayForProperty(index, amount)` already look up the game's limit for that player, so I call those instead. That keeps the lookup in one place and matches how the other computer-player files are being updated. The bare `CSpieler` methods stay for cases like `BookDeposit`, which works on a copy of the player and therefore needs the limit passed in explicitly.

In this file nearly every change is reading funds. `Warnings` is the one that spends money, so `p.Pay(doc.warningsPrice)` becomes `doc.Pay(p.index, doc.warningsPrice)`. Its return value was ignored before and still is. The guard just above already requires price plus visit risk to be below funds, so the payment should go through. Some functions bind `doc` locally and others call `Doc()` each time. Mixing them is harmless, because both refer to the same document. In `Deposits`, `p` is a const reference, which is fine since I only read funds there.

The re-evaluating checks need care. In `CancelInsurances` the loop stops once funds cover the amount. `EndInsurance` changes cash between iterations, so funds must be read fresh each time. A document lookup does that naturally. The same holds for the `while` loop in `RaiseFunds` that sells top shop stages, and for the checks after `DepositTransaction` in `RaiseFunds` and `CoverFee`. Those must see the cash that the transaction just moved. If the game's limit can change during a turn, these checks now follow it instead of a cached value.

The arithmetic stays as it was. `Funds` still yields `long long`, so `amount - Funds` and `Funds + refunds` keep their wide types. The gap computed in `RaiseFunds` is still clamped with `INT32_MAX` before being passed to `WithdrawalFee`. Comparisons against `int` values like `risk` and `fee` widen as before. Whatever else still reads or writes the old `creditLimit` member, such as saving, loading, or setting up players, needs a look, since removing the field breaks those too.

Tests should give a computer player cash below a threshold and a nonzero game credit limit. With that setup, they should check that it still buys warnings, takes out insurance, and skips withdrawing from its deposit exactly when cash plus the game's limit covers the cost. One test should make sure `Warnings` reduces cash by `warningsPrice`. Another should drive `RaiseFunds` with a debt that sales can cover, and confirm it stops as soon as the funds check passes instead of selling one stage too many.